When DrawText is asked only to measure text with DT_CALCRECT and no word wrapping, the rectangle it returns does not match TextExtent for the same text. Captions and labels sized from it come out the wrong width or height. Without word wrap, the measured rectangle should be exactly as wide as the widest line as TextExtent measures it. It should be one line height tall per line, or a single line height when DT_SINGLELINE is set.

Today every DT_CALCRECT request goes through fm.boundingRect. Without DT_WORDBREAK it gets a 100000-pixel-wide box and the qflags with the centering and right/bottom alignment bits masked off. Qt's bounding rectangle is built from glyph ink and layout, not from advance widths, so its width can differ from fm.horizontalAdvance. TextExtent probably uses the advance, though that still needs a check. The line count also follows Qt's own handling of newlines, and that handling may not honour DT_SINGLELINE the way callers expect. Now that proportional fonts fall back to DejaVu Sans Condensed so that captions fit where the form author placed them, any mismatch between measuring and drawing becomes visible.

For the unwrapped case I plan to measure directly. I split the string on '\n' and take the largest horizontalAdvance across the lines as the width. The height is fm.height() times the number of lines, or a single fm.height() under DT_SINGLELINE. I return r.Height() to match the existing return. I keep the boundingRect path for DT_WORDBREAK, because that path really needs Qt to do the wrapping. Edge cases are an empty string, which is one line of zero width, and a trailing newline, which adds an empty line. Tests should check that the computed width equals TextExtent for single-line and multi-line text, and that the height is lines times fm.height().